Every run of the planetary stage calculation builds new text strings while it copies a mesh's data into the gear pair record: part numbers, gear names, long names, tooth-correction texts, the centre-distance tolerance and the two gear captions. The stage is recalculated often, and these copies are probably a steady source of allocation even though the same records are filled each time. The texts should instead be written into the storage the records already hold. Loaded values, captions and swapped results must come out exactly as they do now.

In LoadMesh, each gear's text fields go from the stage record into GearPair by plain string assignment. The gear inputs pass through the GEAR_INPUTS macro into Move, which today has only an Extended overload that copies raw bytes. StoreAndCaption stores the mesh, swaps results when MeshExchanged(m) is true (never for mPeH), and sets the two captions from MeshGearCaption(m, 1) and (m, 2). MeshGearCaption probably returns a newly built string every time. Other parts of the stage calculation are being changed to keep their texts in strings that survive from one run to the next, so this file is the remaining place where mesh loading still produces fresh strings.

I will route every text copy through CopyText from planetary/textcopy.h. I expect it writes into the target string's existing storage, but I still need to check that it does. I will also add a Move overload for std::string that forwards to CopyText, so that any string field in GEAR_INPUTS gets the same treatment without touching the macro. I prefer this to hand-writing each field because the macro is the single list of inputs, and the store direction can share the overload later. For the captions I will call MeshGearOrder(m) once after storing, test stored[1] == NamedGear(m, 2) to decide on the swap, and copy PlanetaryGearLetters[stored[1]] and [stored[2]] straight into the captions through a string_view. That way no temporary caption string is built. MeshGearCaption is documented as giving the letters in stored order, so this should produce the same text. Whether the new test matches MeshExchanged exactly still needs a look before I replace it.

One edge case to confirm is that CopyText fully replaces the contents. When a shorter text follows a longer one from the previous run, no stale tail may remain. The mPeH exclusion from swapping has to stay as it is. I also need to check that nothing else relied on MeshGearCaption building a string here.

Tests should pin down several things. Each loaded text field must equal its source for both gears of every mesh, including runs where a text gets shorter than before. The captions must be the letters in stored gear order. Results must be swapped exactly when the first stored gear is the mesh's second named gear, and never for mPeH. Finally, a whole stage recalculated twice must give identical results and messages.